When a server handshake finishes but the peer is refused, for example because it shows no RSA key or is gone, handOver returns an empty handle. In that case the socket is left non-blocking. It should go back to the caller in its earlier mode whether the peer is accepted or refused, so the caller can rely on the socket's state either way.

After its null check on ssl, handOver runs checkPeer on the SSL object and socket. If that throws, it clears the OpenSSL error queue and returns an empty shared_ptr. The block that calls SSLSocketRestoreBlocking and clears restoreBlocking comes after that try/catch, so only the success path reaches it. On refusal the socket stays non-blocking, and restoreBlocking is still true. So whatever later cleanup reads that flag probably thinks the restore is still owed. That part still needs a look. I move the restore ahead of checkPeer, so every path past the null-ssl check runs it exactly once.

I could instead repeat the restore inside the catch, but two copies can drift apart, and restoring first makes the order plain. checkPeer probably doesn't depend on the socket being non-blocking, though I should confirm that. The header comment on handOver also needs rewording to say the mode is restored in both cases. A test should refuse a peer and then check that the socket's blocking mode matches what it was before the handshake.